The window tests and the conversion window tests each build their own private program folder. Each copies the language files and writes a settings file with English chosen, and each has its own timeout for background work: 90 seconds in one file and 120 in the other. The two copies already differ and will drift further as more GUI test files need the same setup. Both suites should use one shared program-folder setup with a single generous wait limit. A fix to that setup should then reach every suite, and a slow machine should not fail one suite while passing the other.

The window test file has a `WindowTest` fixture that makes a `QTemporaryDir` and copies `*.ini` from the build's `bin/lang` into a `lang` folder. It offers `Path`, `WriteSettings` (which always writes `[MAIN]` with `LanguageIni=English.ini` before the extra keys), `Start` (which builds a `DesktopApp` with that folder and an English locale) and an `Action` lookup by name. The drop test waits up to `kAddTimeoutMs`, which is 90000. The conversion window test repeats the folder and language copying by hand, writes its own ini text with `Jobs=1` and `AcceptAllMediaFiles=1`, and waits with its own `kWaitMs` of 120000.

A shared `ProgramFolder` base fixture exists in its own header, but its `kWaitMs` is 90000. I'll make the window test's fixture just an alias, `using WindowTest = ProgramFolder`, instead of keeping a thin subclass. That way the test names and `TEST_F` lines stay the same. This probably only works if `ProgramFolder` carries everything the window tests use, namely `Path`, `WriteSettings`, `Start` and `Action`, so I need to check the header offers all four. The conversion fixture will derive from `ProgramFolder` and call its `SetUp`. It then only adds the `out` folder and its two settings keys through `WriteSettings`, and drops its own `m_dir` and `Path`.

For the timeout I'm taking the larger value, 120000, into the shared constant. The header's comment already says the waits end as soon as the event arrives, so a longer limit costs nothing when things pass. The drop test will reference `WindowTest::kWaitMs`, which is accessible because `TEST_F` bodies sit in a subclass. One edge case is that `ProgramFolder::SetUp` may fail an assertion, and the derived `SetUp` would then keep going. I should check whether a `HasFatalFailure` guard is worth adding. No new test is needed: if the existing suites pass unchanged, that shows the shared setup is equivalent to the two copies it replaces.